The helper that records a category operation as a single undo step is private to one source file. Other code that changes categories cannot record its changes the same way without copying it. Make it shareable while every existing operation behaves as before.

Today `Recording` sits in this file's anonymous namespace. It is built from an `EditingContext` before an operation changes anything. It keeps the `WindowPlace` from `context.Place()` and starts a `CategoryTableChange` on `context.doc`. `Finish(name)` records a step only if `change->Finish(c.doc)` reports a change, so an operation that changed nothing leaves no undo step. Because it is file-local, any other place that edits categories would have to duplicate this logic and could drift from it. The cleanest fix is to move the struct, unchanged, into its own header under mainwin and include that header here. Keeping it here and exposing the whole file's internals is worse.

The header has to carry its own includes for `EditingContext`, `WindowPlace`, `CategoryTableChange` and `std::unique_ptr`. Outside an anonymous namespace, the generic name `Recording` could clash with another symbol in the project, and I still need to check that. The other files in this change look unrelated, concerning recent documents and dropped files. Tests should confirm that a category operation which changes something records one step with the place from before it. They should also confirm that an operation which changes nothing records none.